For people using a screen reader, the network game says too little, and says it awkwardly. After bombing, they should hear the result together with how many Victims and Dragons were hit. When the opponent bombs them, they should hear who did it and how it ended. While placing figures, they should hear what is still left to place. In the client's list of games found on the local network, pressing Up on the first game leaves the list and empties the address field. Choosing a game with the keyboard should stay in the list and then say which address was filled in.

Today the client's address field has a completer in unfiltered popup mode that offers the games found on the local network. Its rows are shown in a tree view, with the address first and the name after it. The completer keeps Qt's default wrap-around. So Up on the first row does not stay put: the selection leaves the list, and the field falls back to its empty prefix. A keyboard user who walks back to the top loses the address they had just seen. When a row is accepted with Return, nothing is spoken, so the user cannot tell that the field now holds an address.

The game news has a similar gap. The accessibility test expects a combined line like "Battlefield result [ You lost ]. [game] Peer won!". That line does not say that the peer bombed this player's battlefield. Placing a figure tells nothing about how many remain, and the own bombing's hit counts reach a listener only through separate labels.

For the list, the smallest fix is to turn wrap-around off on the completer. Then Up on the first row stays there, and Qt keeps its own handling of Down, Up and Return. I prefer this to an event filter on the popup that would swallow Up on row zero, because a filter would duplicate completer logic and could drift from it. When a row is accepted, I produce a translatable sentence, "Address filled in: %1", and give it to the window's "News" widget, which the test reads through its accessible name.

For the game, I write three translatable helpers next to the existing label texts: the own bomb result with its counts, the peer's bombing with the peer's name, and the figures left to place. English needs a singular, so "1 Victim" and "1 Dragon" get their own strings, and the %n forms are never used with 1. Some edge cases get their own handling. A note that is not a peer result, such as AllSent, yields an empty string, so nothing is said for it. When zero Victims and zero Dragons are left, the sentence becomes "All figures placed, ready to send" instead of "0 Victims and 0 Dragons left to place". Zero hits still read "0 Victims and 0 Dragons".

In this test file, I extend the English-text test with one table of pairs: each spoken text next to its expected English. It covers won, lost and draw with plural, singular and zero counts, all three peer outcomes plus the empty AllSent case, the three shapes of figures left, and the filled-in address. The keyboard test needs more care. The field only follows the list while the field has focus, so the window has to be shown, made active and waited on, and the field focused. Showing the window probably starts the search, so I add the two rows only after it is shown, with the same address and port roles the real model uses. Then Down must open the popup and choose the first game. Down and Up must move between the rows, and a second Up must stay on the first address. Return must leave the expected sentence on "News". The test needs the QAbstractItemView, QCompleter and QStandardItemModel headers.

Elsewhere, the accessibility test's expected peer line has to change. I also want to check that the result label is not re-read for the last game after the view is reset.